The two verification-code fields, one for 2FA codes and one for e-mail codes, are separate widgets that duplicate the same controller, error message, inner code field, text accessor and signals. Because of that, the verify dialog has to branch on the concrete type just to set an error or connect signals. Make them share one interface so callers can treat either field the same way.

Today `updateVerify` tries `qobject_cast` to `DialogEmailCodeField` and then to `Dialog2FaField`, only to call the same `setErrorText`. `buildVerifyDialog` constructs each kind in its own branch and connects its own `changed` and `ready` signals. The duplication comes from the header. Both classes derive from QWidget and ValidationField, and each carries its own `m_controller`, `m_ownMessage`, `m_code`, `text()`, `setErrorText`, `codeField()` and signal pair. The only real differences are the field options, the own-error message and the validation rule in `onCodeChanged`.

I'll pull the shared parts into an abstract QObject base. It owns the inner `DialogVerificationCodeField`, emits `changed` before delegating to a pure virtual per-kind check, and declares the signals once. Each subclass supplies its message and options through the protected constructor. The option setup moves into helper functions so the base constructor gets them ready-made. A template or a shared helper struct wouldn't give callers one signal type they can connect through, and the dialog needs exactly that.

The dialog then keeps a single base-typed pointer, connects `&CodeField::changed` and `&CodeField::ready` once, and the update path needs only one cast. The order stays the same: `changed` is emitted before the rule runs. Tests should check that each kind still sets its own error (e.g. non-digits for 2FA), emits `ready` at six valid characters, and that a caller error set through the base reaches the inner field.